Scripts that use task control (set, end, query), text-buffer output (flush, append, append value), clipboard access, reading fields or lines from files, registry reads, or math functions fail today. Their opcodes are not in the script dispatch table, so those commands do nothing. These operations should run like any other command.

Today kScriptCommands maps opcodes to handlers for flow, waiting, and variable declaration, assignment, utility and info only. Any other opcode a script uses finds no binding. Opcodes 95–97, 81, 108, 112, 5–8, 98, 78 and 60 need handlers and must be added to the same table, each with the same number-plus-function pairing. I'm splitting the handlers by domain into a task header and a utility header rather than adding them to the variable-commands file. That file is already about declarations, and keeping it focused makes the dispatch table easier to read. Before binding, I still need to check that none of these numbers is already taken in the table.

Several of these commands depend on engine state. Math functions probably need a seeded random generator, and text append and flush need an empty buffer at startup. So startup seeds the generator from millisecond time, clears the text buffer, and keeps the start time's milliseconds. Timer initialisation moves behind a single helper. Tests should confirm that each opcode reaches its handler and that a fresh engine starts with an empty text buffer.